When a loop is sent to a Kurzweil sampler over a program slot that is already in use, the user is asked whether to replace it, and the old program's samples are deleted first. Pressing Stop during that deletion is not properly covered: it is unclear whether the transfer really halts, and the user is not told that the sampler may now hold orphaned keymaps. Stopping there should end the transfer without uploading anything new. It should leave the existing program and sample as they were, and show an alert saying keymaps may be left over.

The current test for replacing an existing program loops over a single flag, agreeing or cancelling at the replace-program alert. It checks that a transfer succeeds only when the user agrees. Then it checks the sample name at slot 200, the destination program's name and the number of samples. Nothing exercises the progress UI during the replace, so a Stop pressed while the old samples are being deleted has no coverage. The deletion code probably does not check for a stop request at all, or treats it like an ordinary cancel with no explanation.

Stopping mid-deletion is different from declining the alert. Once deletion has begun, the old program may point at keymaps whose samples are gone, or keymaps may remain that nothing uses. So the user needs a specific message rather than a silent cancel. I want the deletion step to check for a stop request before each delete. On a stop it should fail with a transfer failure that maps to an alert about leftover K2000 keymaps, instead of the generic cancellation the alert path uses.

For the test, I turn the flag loop into named cases: replaced, cancelled and stopped. I use a RecordingPresenter with pressAtOnce set only for the stopped case, and call rig.progress.ShowNow() so the progress UI exists when deletion starts. "Replaced" now means agreed and not stopped. The success check compares against that. The stopped case also checks that TransferFailureAlert of the captured failure is the leftover-keymaps alert. Because the stop is pressed at once, nothing should have been deleted or uploaded yet. The old sample keeps its name "OLD SAMPLE", the program stays "OLD", and only one sample exists. That pins down that the check happens before the first deletion, not after it.

Beyond the deletion loop, the new alert resource has to exist, and TransferFailureAlert has to map the new failure to it. RecordingPresenter needs its pressAtOnce behaviour, and its header has to be included in this test. I also still need to check that a stop during the later upload phase is unaffected. And the cancelled case must still raise the replace-program alert before any progress check runs.